The season-building API still uses PascalCase names such as BuildSeason, ClearSeason, and the Season fields TableText, TeamL, and SeasonYear. The rest of the codebase uses camelCase. The names should be consistent so the API reads uniformly, and test helpers like loadRealSeason should keep compiling and behaving the same.

Right now loadRealSeason reads the file bytes, stores everything before the first NUL into season.TableText, and returns whether BuildSeason(season, category, notifier) built. The season header is moving to camelCase: buildSeason, clearSeason, rowOrder, GameRow in place of GameRec, and the Season fields tableText, teams, seasonYear and matchdayCount. This helper therefore has to follow the new names, or it stops compiling. Its behaviour should stay exactly as it is: the same truncation at '\0', the same RecordingNotifier, and the same built() result.

I'm renaming rather than adding aliases for the old names. Aliases would leave two spellings in circulation and keep the inconsistency alive. Every caller has to move at the same time: the benchmarks, the backtest folder reader, lastSeasonFromText, the fixtures, and probably other places too, so a project-wide search for the old identifiers is still needed. While I'm editing the includes, I'll sort them alphabetically. The existing tests that load real seasons should pass unchanged, which confirms nothing beyond the names moved.